The form tests no longer describe the window. A problems panel now sits below the form. It takes a Tab stop between the form's last control and its first, and it adds height when the window fits itself to the form.

Exporting after the palette failed to load still asks a yes/no question first. Whatever the answer, it then refuses with the reason. The question should go: export should refuse at once with the warning that names why the palette failed.

The reload test should also mark a map cell the way a user does, not by reaching into the map.

Today `TabFollowsTheTemplateAndF6DoesNothing` walks the template order with Tab and expects every press to land on the next form control. After the loop, one Shift+Tab is expected to return to Export. With a problems panel under the form, the focus chain gains a stop. Going forward, it falls between Export and the wrap back to TurnLeft. Going back, Shift+Tab from TurnLeft should reach the panel first, and only a second Shift+Tab reaches Export. I keep the same loop and add a check for the panel when the next expected control is TurnLeft, then press Tab once more. After the loop I add the extra Shift+Tab that lands on the panel. That pins the panel's place in both directions without rewriting the template order.

The export test after a failed palette currently queues a Yes answer and expects three messages: the reload failure, a question, then the warning at index 2. The question is pointless because the export is refused either way. I want the refusal before any question. The test then drops the queued answer and expects two messages. The second must equal `messages::ExportWithoutPalette` for the session's `paletteReason`, still mention "missing file" and still be a warning. The file count in the home folder must stay at 6, so nothing is written. The export path itself has to change to match, and I still need to check where the question is raised.

The dropped-files test compares the window size with the form size plus the status bar's size hint. That sum ignores the panel, so it would now fail, or pass only by chance. Rather than add the panel's height by hand and copy the layout arithmetic into the test, I compare against the frame's own fitted size. The test then checks that each open refits the window, which is its point, and the layout stays in one place.

In the reload test, calling `ToggleCell` on the map directly skips the path a user's click takes. Other parts are changing too: how live reload defers changes while an action is under way, that the preview shows nothing before the first load, and that the inspector adds the palette failure. So I would rather drive a real click through the fixture and then process events so any queued work runs. The test then sees the state a user would see before the pictures are removed and the form reloads.

Problem entries now capitalise the remedy and end it with a full stop. Any test that matches problem text exactly probably needs a look as well.